Harnox refuses some output combinations that ffmpeg itself writes without complaint. An mkv output, for example, rejects valid video or audio choices: an encoder is refused with "the container cannot hold" it, copied streams are left out, and the alternative encoders it suggests are too few. The container check should be exactly as strict as ffmpeg's own writing, so that mkv can carry any video or audio.

Today every container check calls avformat_query_codec with FF_COMPLIANCE_NORMAL. That happens when setting up the encoder in SetUpEncoder, when deciding which input streams AddCopiedStreams keeps, and when ChooseEncoderFormat lists other encoders to suggest. At normal compliance a muxer like matroska probably answers "no" for codecs outside its official list, even though ffmpeg's writer would mux them. So we throw OutputError or drop streams without good reason. The fix is to ask at FF_COMPLIANCE_UNOFFICIAL. I'll define that once as kCompliance in the media header, with a comment saying why, so all three call sites share one setting and can't drift apart. Changing just one literal would leave the error message, the copy filter and the suggestion list disagreeing.

The attachment rule in AddCopiedStreams stays as it is: attachments are still dropped for non-matroska outputs whatever the query says. A test should confirm that mkv output accepts a codec it previously refused, with a stream copied or an encoder chosen, and that a truly unsupported pairing still raises the same error.